The COM compatibility layer's helpers, such as the local-server support, client-identity tracking, variant wrapper, HRESULT naming, GUID and UTF-8 conversion and time helpers, now sit in a bare top-level `com` namespace. The lightopc toolkit likewise sits in a bare `lightopc` namespace. These short names can collide with other libraries and do not show that the code belongs to the platform layer. Both should be nested under a `platform` namespace. Every caller in the Win32-style API shims, the toolkit and the tests must keep compiling and behaving exactly as before.

This file implements Win32-style entry points, CoRegisterClassObject, CoQueryClientBlanket and CoCreateInstance, on top of helpers reached through `com::`. The Registration struct owns a `std::unique_ptr<com::LocalServer>`. Registration for CLSCTX_LOCAL_SERVER or CLSCTX_REMOTE_SERVER calls `com::LocalServer::Start`. CoQueryClientBlanket reads `com::detail::CurrentClientUser()`. CoCreateInstance wraps the factory call in a `com::detail::ScopedClientCall` built from `com::detail::UserNameOf(geteuid())`. Once the namespace moves under `platform`, none of these unqualified `com::` references resolve.

I could wrap the file in `namespace platform` or add a using-declaration to keep it short. But the functions defined here are the global Win32 API names that callers expect at file scope, so wrapping them would change their linkage names. I want the fully qualified `platform::com::` spelling at each use site instead, which is what the tests and the toolkit do too. A namespace alias might work, but explicit qualification keeps the code greppable and matches the other call sites. There are only a handful of references here, and the behaviour stays identical: same HRESULTs, same single-use check, same client-user scoping.

Other places need the same treatment. These include the time shim that builds FILETIME from `kUnixEpochTicks`, the variant and HRESULT tests, and the lightopc Client, whose namespace becomes `platform::lightopc::detail`. Headers declaring these namespaces must move too, and I still need to check the headers and any remaining `com::` or `lightopc::` references across the project. The existing tests should compile unchanged apart from qualification and still pass. Examples are HResultName and HResultText lookups, GUID round-trips and CoCreateInstance returning S_OK in the toolkit fixture.